Every caller waiting for a daemon reply currently gets its own time limit, and every wake-up goes through a Boost channel, which posts each completion as new work and so wakes an idle runtime thread every time. With many queued callers that is a lot of timers and needless thread wake-ups. I want one timing mechanism to serve all waiting callers, while each caller still times out a full bound after its own start. A task still waiting when the runtime shuts down should go away with the runtime, even when nothing else keeps it alive.

Today `ReplySlot::receive` takes a duration, and the time limit takes part as one more sender on the slot's channel rather than by cancelling the wait. Cancelling is not an option, because a cancelled receive leaves Boost 1.81's channel refusing every later send. So each caller probably arms its own timer for the whole wait. The `Bell` is built on a concurrent_channel too, and those channels post every completion as fresh work. Each ring or reply therefore wakes an idle thread, even when the ringing thread is about to suspend and could just run the woken task itself.

I want `receive` to take a shared timeouts object that holds the bound, with one timer serving every pending slot. When the bound passes for a slot, the timer calls `time_out()` on it. The slot itself becomes a mutex, an optional outcome and a `Bell`. Its `settle` keeps the first outcome that arrives, whether that is the reply, the sender dropping without one, or the timeout. It then rings the bell, and the single receiver reads the outcome.

`Bell` changes so the woken task resumes on its own executor as a continuation of the ringer's current work. Nothing is ever cancelled, which sidesteps the channel problem entirely. I prefer this to keeping a per-call timer: that would still mean a timer per caller, and the channel would still post every completion.

The subtle part of one shared timer is that each caller's bound must still count from that caller's own start. If the timer is armed only for the earliest deadline, a later caller must not be timed out when that deadline fires. The shared object has to keep each caller's start and re-arm for the next deadline still pending.

Shutdown is the other edge. The connection task holds the client, the client holds its queue, and the queue holds a bell. If a waiting task's handler were owned only by the bell, that ownership loop would keep it alive forever. Pending waits have to be owned by something the runtime tears down, probably a service on the io_context, so that destroying the runtime drops them the way it drops a pending timer wait. Elsewhere, `VpnClient` gains a shared timeouts member for COMMAND_REPLY_TIMEOUT. The connection task's per-request bound also moves off the awaitable-operators race with a local timer and onto a deadline object that is started before the request and finished after it.

For tests, the Queue fixture needs a timeouts object (10s) so the closing test can call the new `receive`. The first-outcome test builds one with 50ms per case. A new test uses a 200ms bound: start one caller, run 100ms, start a second, answer the first, then run up to 2s. The first caller must hold a value. The second must get exactly "Command timed out", and its answer time must be at least 300ms after the test started, which proves its bound ran from its own start. A bell test spawns a task that waits on a bell. The test drops its own bell pointer, so only the task's frame holds the bell, and checks that a captured counter is held twice while the io_context lives. After the io_context is destroyed the counter must be held once, and it must never have been incremented, since the task was dropped and never resumed.